The sketch format and archive tests carry stray checks that pin incidental details rather than the behaviour each test is named for. The tests should be trimmed so that each one states only its own intent, leaving them easier to read and maintain.

In WalkerSplitsEveryOperationAndRejectsEveryCut, after the loop that checks every opcode throws InvalidUISketch on an oversized payload, two assertions check that cfSketchOpInfo(40) has a rule of kind ccSketchSizeRule::ePrefix with 21 bytes. That is a fact about one table entry and has nothing to do with splitting or cutting the stream. If the opcode table needs pinning, it belongs in a test about the table, and I should check whether one already covers it before dropping these. In ObjectsOneByOneMatchTheWholeSketchForEveryOpcode, the check that archived(everything())[0] is 1, the version, duplicates the next assertion, where the empty sketch archives to exactly {1, 0} and so already shows the leading version byte.

I am removing these rather than moving them, since neither test loses coverage of its stated purpose. The walker test keeps its per-opcode throws and the per-size cut loop. The archive test keeps its empty-sketch round trip. This matches the other test tidying in the same pass, where a load helper now takes a format and split string literals are joined.